The main frame keeps its own record of whether the machine is online. That record is refreshed from the OS only when the frame runs its periodic check, so it can disagree with the connection state the columns code tracks. The frame should report the same connection state the rest of the engine uses, so there is one consistent source of truth.

Today CMainFrame holds a static atomic s_connected, initialised to true. CheckConnection stores the result of InternetGetConnectedState from wininet into it, and IsConnected returns the stored value. The columns layer already has a connection check in ConnectionCheck.h. So the engine sees the frame's flag, while the column code keeps its own state. The two can drift apart. The frame's flag also starts as true before any check has run. I want IsConnected to forward to IsInternetConnected from ConnectionCheck.h. Then s_connected and the wininet include can go. I keep s_offline, because that is the user's choice and not a probe result.

IsConnected can no longer be inline in the header, since it now needs ConnectionCheck.h. I declare it in the header and define it in the frame's source file. CheckConnection then calls CheckInternetConnection. That call throws HTTP::CHttpExeption when offline, so I catch the exception and swallow it. My working assumption is that the shared check records the offline state itself and runs again on the next timer tick, but I still need to confirm that in ConnectionCheck. A test should pin down three things: IsConnected matches IsInternetConnected after an online check and after an offline check, and a failed check does not throw out of the timer handler.